The programs page's step table is becoming a dedicated step-configuration widget instead of a plain QTableWidget. The main-window test that checks "Edit current scene" jumps to the selected step still selects rows the old way, so it no longer compiles. It should keep covering that behaviour.

In tst_main_window::editCurrentSceneJumpsToIt the test picks the second step with stepTable->setCurrentCell(1, 0). That only works while stepTable is a QTableWidget. The page header now declares stepTable as an aprogram_conf_widget*, which is forward-declared there, so the test needs that widget's header included. The test also has to select the row through a call this type supports. I use setCurrentIndex with steps->model()->index(1, 0), which needs only QAbstractItemView plus a model. This probably holds for the new class, but I should confirm it derives from a view. I would rather not add a setCurrentCell wrapper to the widget just to satisfy a test.

The rest of the test stays as it is. It clicks editSceneButton, compares tabWidget_main's index, switches toolTabs, records refreshCount and clicks again. The test should still check that the current step is row 1 when the button is pressed. It should also keep checking that the scene editor refreshes and jumps as it does now. The main window source gets the same include, presumably because it also touches stepTable.